Reading a constant wide string's terminated text through `data()` is not a pure read: it can make the block private and write a terminator, so several threads reading the same constant string can collide. Reading it should leave the string untouched. Appending an integer works only for `long long`. Other integer types and `char` either fail to compile as ambiguous or do not give the expected result. Every integer type should append its decimal text, and a `char` should append the byte widened as 0 to 255. The case-insensitive compare should report the size of the difference, not just -1 or 1.

Today the const `data()` casts away const and calls `prepareForWrite` so that it can put an `L'\0'` behind the text. A call that looks like a read can therefore reallocate a shared block, or write into one, and two threads reading one constant `NEB_WString` race on it. The narrow string has the same shape. I want the const overload to simply return `chars()` and the non-const overload to keep the current private-and-terminate behaviour. That only works if the text is always terminated, so the invariant has to move into the writers instead of living in the reader.

The obvious route is to replace every bare `mLength = …` with a private `setLength(n)` that stores the length and writes the terminator at `n`. The default constructor, the capacity constructor and the `Exact` constructor write a terminator at index 0. The `wchar_t` constructor starts at length 0 and then sets length 1. The text constructor computes `n` from `capacityBytes()` before setting the length. `widen`, `operator=`, `toCString` (through the narrow `setLength`), `append`, `appendChars`, `prepend`, both `insert` overloads, `erase` and `replaceFirst` all move to the setter. Writing the NUL at `n` assumes the block always has room for one character past the stored length, including the constructor that allocates exactly `n * kCharSize`. I still need to confirm that `NEB_CopyOnWriteMemory` reserves that slot.

`truncate` is the subtle case. It used to shrink the length in place unless the piece was short, and that was fine while nothing was written. Now `setLength` writes a NUL into the block, which would cut the text of any other holder sharing it. So whenever `isShared()` is true I make the block private first: small, `(n + 20) * kCharSize`, for a short piece as before, otherwise at the current `capacityBytes()`. One behaviour change follows: a private block holding a short piece no longer shrinks. I accept that.

For the integers, with only `long long` and `wchar_t` overloads, an `int` or a `char` argument converts equally well to either, so the call is ambiguous. I will add overloads for `int`, `long`, `long long` and their unsigned forms. Rather than keep a local `snprintf`, each builds `NEB_CString() + value` and appends it widened, so decimal formatting lives in one place, the narrow string's matching overloads. The `char` overload casts through `unsigned char` before widening, so bytes above 127 land in 128 to 255 and do not sign-extend.

In `neb_wmemicmp` I return the difference of the upper-cased characters, not ±1. The subtraction of two `wchar_t` values may not fit in `int`, so I compute it in `long long` and clamp to `INT_MIN`/`INT_MAX` so the sign stays right. That needs `<climits>`. Callers that compare the result only against zero are unaffected. Any caller that tests for exactly -1 or 1 probably needs a look.

Tests should pin several things. After each mutator, including truncating a shared string, the const `data()` must show a terminator at `length()`. The other holder of a shared block must keep its full text after a truncate. `data()` on a const string must not change the block, and comparing its pointer before and after should show that. `+` with `int`, `unsigned`, `long`, `unsigned long long` and negative values must give decimal text, and `+` with `char(0xE9)` must append `L'\xE9'`. The compare must give the right sign for characters far apart.